F4 does nothing on a grid list cell. In every other drop-down box it opens and closes the list. Users pressing F4 and then Esc to back out end up cancelling the whole dialog and losing what they typed. F4 should open and close the list from the grid and from the cell editor. Alt+F4 should stay the window's close key.

Today OnKeyDown maps Tab, Enter and Escape to OnChar. Every other key goes to EditorKey when the editor is visible and focused, and to the grid path otherwise. There is no F4 key at all: the Qt key mapping rejects it, and GridKey has no entry for it. So F4 opens nothing, and the Esc that follows falls through to the dialog's Cancel. I will add F4 to GridKey and to the Qt mapping. In the controller I handle it before the editor/grid split and send it through SysKey(GridKey::Down). That way it toggles the list exactly as Alt+Down and Alt+Up already do, in both focus states, without a second open/close path. Alt or Ctrl held, or a mouse selection in progress, means F4 is swallowed and does nothing.

Tests should check several things. F4 opens the list on a drop-down cell from the grid and on an editable list from the editor. A second F4 closes it. Alt+F4 opens nothing. Esc after F4 closes only the list, with no Command sent. F4 on a plain cell leaves the next Esc as Command(2).